The change history records when a change happened, the client address, the user, the method called and the values before and after. It does not record which application server took the call. When several servers write to the same database, there is no way to tell which one made a given change, and that makes tracing a problem back to its source hard. Each history entry should keep the server that handled it, given as its name or listening address. That server should appear in both the text and JSON history listings, on SQLite and on PostgreSQL.

Today SqliteStorage::AppendHistory inserts nine values into QMX_HISTORICO: QUANDO, ENDERECO, USUARIO, METODO, ENTIDADE, OPERACAO, TABELA, ANTES and DEPOIS. ReadHistory selects nine columns and copies nine texts per row into HistoryEntryOfRow. ChangeOrigin carries peer_address, user_name and method, so nothing about the receiving server exists anywhere. I add a `server` string to ChangeOrigin and store it in a new SERVIDOR column. In both backends it is bound as the tenth parameter and selected as the tenth column, and the read loop grows to ten texts. The documented row order for HistoryEntryOfRow gains SERVIDOR at the end, so its implementation must read that tenth text into origin.server. That still needs doing.

For the schema, the obvious route is a fifth entry in kMigrations and a bump of kSchemaVersion. Instead I append the ALTER TABLE to the string of migration 4, which is the one creating QMX_TABELA_VERSAO. That keeps the count and the static_assert as they are. It is only correct if no database has already been stamped at version 4, so I need to confirm that first. If any has, this must become its own migration. I also need to check that the migration runner executes a string holding two statements on both engines. For SQLite that depends on whether it uses exec or a single prepare. For PostgreSQL it depends on whether the text goes through a plain query rather than a parameterised one. The PostgreSQL column uses COLLATE "C" to match the other text columns there.

The column is NOT NULL DEFAULT '', so rows written before the change read back with an empty server. The text listing shows a dash for them through OrDash. It gains a "Servidor" column right after the time, and the JSON gains "servidor" after "quando". An empty server from a caller that never fills it in behaves the same way. Every place that builds a ChangeOrigin when a call arrives must set server to the configured name, or to the listening address when there is no name. I still have to find those places.

Tests should write a history entry with a known server through each storage and read it back intact. They should check that an entry with an empty server still decodes rather than being rejected as unreadable. They should also pin the text header order and the JSON key order, including the dash for an empty server.